The recovery code group and its decode plan keep their group's data and recovery stream counts (n and k) private. Code that holds one cannot ask which group it belongs to, so it must carry n and k alongside it. Both should report them.

Today the group class keeps `n_` and `k_` privately and offers only `encode()`. The decode plan exposes `used()`, `wanted()` and `coefficient()`. It also stores `n_` and `k_`, but nothing reads them from outside. A caller that wants to confirm a plan fits the group it is about to feed has to keep its own copy of n and k. It would also need that copy to word a message or size its buffers for recovery pieces. Such a copy can drift from what the object was built with.

The fix is read-only accessors, not another parameter passed around. On the group I give n and k separate names, `datastreams()` and `recoverystreams()`. On the plan one `group()` returns both as a pair, since they are read together there, and that needs `<utility>`. All are const, trivial and change no behaviour. Which callers will use them still needs a look. A test should build a group and a plan for some n and k and check that each returns exactly those numbers.